Players can now look for a waiting LAN host, and the host answers them. That means the waiting host and the join window both read datagrams that anyone on the network can send. The preferences store and the LAN message decoders are already covered by fuzz properties and by the seed-corpus replay in the normal tests. The discovery datagrams are not covered at all. I want one property that covers both sides of host discovery and holds for any bytes. It should run as a fuzz target and in the corpus replay, so that a malformed, hostile or oversized datagram can never crash either side, be answered when it should not be, or show up as a host that was never offered.

Today this file holds the properties for the preferences round trip, single LAN messages and the cut-up LAN stream. The fuzz targets call them, and the corpus test replays them. Host discovery adds a request and answer exchange over datagrams. The waiting screen now answers searches every frame, and the menu loop tends a join dialog. That input comes straight off the network, and nothing checks it. I want a fourth property beside the other three, declared in the header with a comment that states what it promises. It also needs a "discovery" entry in the corpus test's target table. That folder will need seed datagrams, and a fuzz target probably has to call the property too.

The property feeds one datagram to both sides. On the host side I call answerRequest with a fixed host id and a 70-character name, which is longer than an answer can hold. Whenever the host answers, several things must hold. The bytes must decode as a request. The input must be at least discoverySize, so the answer is never larger than what provoked it. The answer must count for the request's token, carry the host id, and carry the name cut to discoveryNameLimit. The decoded request must also encode and decode back to the same version and token.

On the join window's side I decode the bytes as an answer. If that works, its fields must be sound: the name within the limit, every byte printable between 0x20 and 0x7E, and encode-then-decode giving the same answer. I compare with a field-by-field sameAnswer that uses memcmp for the token. No datagram may decode as both a request and an answer. Then I take the token from the datagram's token place at offset 10, when the datagram is long enough, and ask answerCounts whether it counts. It may count only if it decodes, is exactly discoverySize, has lanProtocolVersion and is in the hostWaiting state. After that I flip one bit of the token. Now it must not count, which pins down that answers without our token are ignored.

I am checking through the real encode, decode and answer functions rather than re-parsing bytes by hand in the test. A second parser would only agree with itself. Round trips and cross-checks between the two decoders catch fields that get dropped or misplaced. A weaker property, such as "decoding does not crash", would miss a host that answers garbage or a window that lists a host we cannot join.

There are edge cases in how the bytes reach the code. I copy them into a vector of exactly the input's size, so any read past the end lands outside the allocation and a sanitizer can report it. An empty input is passed as a null pointer, which the decoders must accept. Short inputs leave the token zeroed instead of reading out of bounds.

The corpus replay should pin down the same properties for every seed. That means a well-formed request, a well-formed answer, wrong versions and states, names that are too long or unprintable, and truncated or padded datagrams. Any input that once failed should go into that folder.